Several unit test files each carry their own copy of the same syslog-capture code: a mutex, a vector of lines, a hook function, and a substring-count helper. In the KV API test, these are gLog, captureLog and logged. The copies drift in small ways; one test reuses its fixture mutex instead of a dedicated one. Meanwhile the shared log-capture test header already has a recorder, but fixtures cannot easily install it from SetUp or count lines containing a substring. I want all these tests to use one shared capture facility, with the same assertions as before.

Today the KV API test installs its own hook, captureLog, with HBN_log_setSyslogHook. The hook appends each line to gLog under gLogLock. logged() scans gLog for a substring. SetUp clears gLog before installing the hook, and CheckInterfaceNamesTheFirstMissingSlot clears it again on each slot iteration. That test then asserts gLog.size() is 1, so exactly one line is logged for the first missing slot. The core, NVM, download and cloud tests repeat the same pattern. The shared header already has a SyslogRecorder with a static hook and static lines(), but clearing and installing happen only in its constructor. Its only counting helper matches whole lines exactly, not substrings.

I could keep a SyslogRecorder instance as a fixture member. But several fixtures install the hook in SetUp, and one free TEST does too, so I'll split the constructor body into a static start() that clears and installs. The constructor will just call start(). I'll add countContaining() for substring counts, plus a free logCount() wrapper, so the other files can keep their call sites with a using-declaration. Here logged() becomes logCount(text) > 0. The per-iteration clear becomes SyslogRecorder::clear(), and the size check reads lines().size(). I'm also moving the header's namespace from fwtest to hbntest. Any other users of fwtest::captureStderr or fwtest::SyslogRecorder probably need updating, so I'll grep for them.

One thing to watch: start() must clear before installing, so lines from an earlier test never leak into the next one's counts. The exactly-one-line assertion relies on the per-iteration clear() instead. The existing expectations, the "is NULL\n" message for each slot and the single-line count, should pass unchanged. That shows behaviour is preserved.